The checker says nothing when an APP item's TICK value is a valid number but outside the range the updater accepts: -1, or 0 up to the longest allowed tick. Users get no hint that the updater clamps such a value or ignores it. A warning should report the item and what the updater will actually do with it.

Right now WaitAppValues walks each APP item, skips any TICK that IsDecimal accepts, and otherwise warns "not-a-number" using a timeout taken from tick.ToInt(). A decimal TICK always passes, even one far past kLongestTick or a negative other than -1. I want a "tick-range" warning that names the item, quotes the value, states the allowed range, and says either "does not wait" or "waits N ms". That wording only makes sense if the timeout comes from the same logic the updater uses, so I'll compute it through TickTimeout. It returns the effective timeout and sets an in-range flag, which I check before the IsDecimal test. The existing not-a-number message can then reuse that timeout instead of a bare ToInt cast.

After warning on range I continue, so an item never gets both warnings. I still need to confirm that TickTimeout marks non-numeric text as in range, or that case would be reported as a range problem. Tests should cover -1, 0, kLongestTick, kLongestTick + 1, a negative other than -1, and non-numeric text. Each should check the warning name and the reported wait.